A date cell should never change text that is already in the grid's own MM/DD/YYYY form, even when no such day exists (02/30/2024), the month is out of range (13/01/2024) or the year is too early (01/01/0099). Other spellings, such as one with a trailing space, should still be turned into the written form. Separately, an edit cell's length limit must count characters, not bytes, so accented text at or under the limit is left whole.

For TypeDate, `SpreadGrid::normalise` hands every text to `cells::ParseDate` and, on success, keeps `cells::FormatDate` of the result. Text in the written form therefore relies on the parser to either reject it or give back the same string. Whether the parser rolls an impossible day forward, swaps day and month, or treats a two-digit-range year specially still needs a look. I don't want the answer to depend on that. So I check the shape first: ten characters, slashes at positions 2 and 5, digits everywhere else. If the shape matches, `normalise` returns false and the text stays as typed. I prefer this to tightening `ParseDate`, because other callers probably use the parser for real date arithmetic. Text that is not in this shape, like "01/15/2024 " with its trailing space, still goes through the parser and should come out as "01/15/2024".

For TypeEdit, `cutChars` is already given the limit in characters. I add a short-cut: if the byte length is no more than `maxEditLen`, the character count can't exceed it either, so nothing is cut. The tests use a limit of 5, and both cases go through `cutChars` rather than the short-cut: five two-byte "é" characters (ten bytes) must be kept whole, and six must be cut to five, not to a byte count. The date tests check each odd written form separately, plus the padded one.